A received IKEv1 packet's "PACKET DEBUG" record is logged before the packet and is waiting in the reader's state for the current load. Today the final step of loading a packet cannot reach that state. Received packets need to pick up their record from it.

Right now FolderElement::Load sets the header, reads the payloads and then calls QLFolder's parameterless AttachPacketDebug hook. That hook has no access to the DebugLogReader. For a received packet, the packet-debug record comes before the packet in the log, so it has to be parked and looked up later. The new Message class wants to find it in the reader's table under the packet's cookie and message ID. I plan to add a virtual AttachPacketDebug(DebugLogReader&) on FolderElement and have Load call that one. Its default just forwards to the existing parameterless hook, so nodes that already override that hook keep behaving as they do today. The using-declaration prevents the new overload from hiding the base one.

Passing the reader is better than storing a table pointer on every node, because the table belongs to one load. Message will override the reader version. A test should load a received packet whose record is logged before it and check that the record gets attached. It should also check that a non-Message element still runs its plain hook.